The controller's flow graph window opens offset 40 pixels down and right of the main window, so it covers the flow digits. It should open directly beside the main window, level with its top, where it hides none of the digits and none of the other windows already open.

Today the graph test expects the graph window's top-left at the main window's top-left plus (40, 40), and the totalizer's at plus (80, 80). A cascade like that always lands on the main window's display. The shared placement routine, PlaceBeside, already picks a side by comparing the room left and right. It does not know about other open windows, and when neither side has room it squeezes the window back over the anchor. I want one placement rule for all child windows. Try right of the anchor, then left, at the anchor's top or just under a window already there. Then try the row below the anchor. Take the first spot that stays on the screen area and covers nothing. Failing that, take the spot that hides least of the anchor, then least of the others. A cascade offset would just move the overlap around.

The graph test should pin the plain case: with room to the right, the frame's top-left is at (main right + 1, main top). The width of 300 stays as it is. The totalizer test gets the same expectation. The pure-geometry table needs a new case for "neither side, then below" and cases with windows already taken. I still need to check that PlaceBesideWindow collects the other open frames and passes them in.